The CheckPoint tests are split into many small cases, and several of them build their own World only to check one more aspect of the same behaviour. Angle wrapping and gate geometry are separate tests. So are reading cut-short fields and writing. So are editor drawing and drawing cost. I want each related pair folded into one test, named so that it says everything it now checks. Every existing expectation must keep holding. This matches how the other test suites are being tidied, and it cuts down on repeated setup.

Three pairs of tests in this file share a subject and differ mostly in setup. AngleIsBroughtBackOnceEachWay and GateGeometryFollowsTheAngle each build a World(false) and a CheckPoint. FieldsCutShortKeepTheirStartingValues and WritesRadiusNumberAngle each build a World(false). EditorDrawingShowsPostsOnTheGroundTheLabelAndBothLines uses a crafttest::GroundWorld with ground 30 up. AGateOfAnyWidthCostsNoMoreThanTheFrame builds a separate World(true) with a screen-sized bitmap. I will merge each pair into the first test of the pair and rename it so the name covers both halves. That is the same treatment the HoverCraftFrame, Terrain and Powerup suites are getting.

The angle pair needs care because of state. By the time the wrapping loop ends, cp has had setAngle called many times. The check that the direction is the zero vector "before the first angle" and that the radius is 40 can no longer use cp. I will construct a fresh CheckPoint on the same World for those two expectations. After that, cp.setAngle(0) and the direction and half-gate checks can carry on with cp. At that point only the angle matters, so earlier values do not leak into what is asserted.

In the read and write pair, the reading half leaves the World's checkpoint count at 4 after the last readGate. The writing half only sets number 2 and angle 90 on a new CheckPoint and compares the output with "40 2 90". That string does not depend on the count, so sharing the World is harmless. A short comment marking where the writing check begins keeps the merged test readable.

The drawing pair is the heaviest. The existing drawing test already holds names that the cost half also uses: target, cp and the view, plus w, which is now a GroundWorld and not a plain World. So in the cost half I will use frame for the screen-sized bitmap, middle for the View centred at (320, 240) and wide for the CheckPoint, built with w.get() because w is the GroundWorld wrapper. The first bitmap is destroyed before the second is created, and the second is destroyed at the very end. The cost lambda already takes differences of Pen::count() around a single draw, so counts left over from the editor drawing do not matter.

The cost half now runs in a GroundWorld with the ground 30 up, not in a bare World(true). Posts are drawn down to the ground, so I still need to confirm that the exact expectation of 15 calls for the inside-out gate at radius -184 holds there. The same goes for the limit that the huge gate draws no more than the small one, no more than 2 * (kScreenWidth + 3) pixels, and over 300 white pixels. If the ground height changes the number of post segments, that constant would show it at once. Both worlds are in editor mode, which the drawing depends on, so that part matches.

The tests should pin down exactly what the old ones did. That means the wrapping table and the 365 read as 5, the zero direction and radius 40 on a fresh gate, and the axis-aligned geometry after setAngle(0). It also means the cut-short and out-of-range reads with the count at 4 and the written string. For drawing, it means the editor picture, no pen calls for a far gate, and the bounded cost with more than 300 white pixels. Nothing in CheckPoint itself changes; only the grouping and names do.